The POSIX file layer has no way to report how many system calls it makes. Byte-range locking, unlocking and lock tests in the share-lock helpers go uncounted. We want every such call tallied by kind so tests and diagnostics can see the real cost of file operations.

Right now SetOfdLock loops on fcntl with F_OFD_SETLK and retries when errno is EINTR. OtherHolds makes one F_OFD_GETLK query to see whether another open file description holds a conflicting range. Neither reports anything. The rest of the POSIX layer is gaining counters through the file_calls header: opens, closes, reads and stats are each tallied next to the real call. This file has to follow, or lock traffic would be invisible. I'm counting inside the helpers and not at their callers, because every lock path goes through them. I'm also counting once per loop iteration, not once per SetOfdLock call, so an EINTR retry shows up as the second fcntl it really is.

SetOfdLock serves both locking and unlocking. I pick the kind from the type argument: F_UNLCK counts as an unlock, anything else as a lock. OtherHolds gets its own lock-test kind. A test should check a few things. Locking a range and then releasing it bumps the lock and unlock counts by one each. A conflict probe bumps only the lock-test count. The counts still need checking wherever TakeGate or other fcntl calls in this file may go uncounted.